Features whose geometry lies just outside the visible map area are never drawn. Their point markers and wide lines should still reach into the view, but they are cut off at the edge. After fitting the view to a layer, the outermost features can also be missed because of rounding. Anything that visibly reaches into the view should be drawn.

Today FeaturePainter::DrawLayer asks the layer for features using exactly view_.Extent().Normalized(). The query goes by geometry, so a point just past the edge is skipped. So is a line running along the border. Yet its marker or stroke, measured in pixels, would cover part of the view. Fitting the view to the data also puts the extent right on the outermost features, and a rounding error can leave them a hair outside.

The cleanest fix is to grow the query rectangle rather than change how the layer tests features. I'll keep a fixed pixel margin large enough for the largest marker's reach, set at 260. I'll convert it to map units separately on each axis using view.ScaleX() and ScaleY(). I take the absolute value because a scale can be negative when an axis is flipped. A zero scale gets no margin, to avoid dividing by zero. The rectangle is normalized first, so subtracting from left and bottom and adding to right and top grows it outward. Drawing outside the view costs little, since the painter clips. A test should check that a point just beyond the view edge is still painted.